Building a report gives the user no feedback while it runs. A long build can look like it has stalled. If the build fails partway, the user is not told where it stopped or that the document still holds the pages built so far. We want readable progress messages for each stage of report generation, a final "Done", and a clear failure message that gives the page reached out of the total.

The string table kStrings maps numeric IDs to UTF-16 literals. Report generation probably looks up its user-facing text here. Right now there is nothing for the report stages: preparing, building each page, setting the units of IR images, registering summary tables, writing document properties and updating fields, and finishing. There is also no message for a build that stops early. I'm adding entries at unused IDs next to existing ones, 5247–5249, 5251, 5373, 5384 and 5446, and keeping ascending order because the lookup may depend on sorting. The "Building report page " entry ends with a trailing space so the caller can append the page number. The failure text uses two %d placeholders, current page and total, to match printf-style formatting such as the existing %s entry.

The report code that shows these IDs still needs to be wired up. I also need to confirm that none of these IDs is already defined as a resource constant with a different meaning. A test should look up each new ID and get the exact text back. It should format 5446 with two integers and check the result, and it should verify the table stays sorted.